Matching the book against a folder's sync state is slower and heavier than it needs to be. For every card, the scan copies the UID and every field value into an owned record only to hash them and throw the copies away. With large address books this churn adds up. The match should give the same results without those per-card copies.

Right now BookCards::scan copies each row into a reused std::string and store::AddressRecord and hands them to my callback. The callback calls hashFields(record), looks the UID up in states_, and either claims the matching file entry or stores the hashes in bookHashes_. Only the hashes are ever used, so copying the values is wasted work. I'll have scan hash each field straight from the SQLite view and pass a std::string_view UID together with the FieldHashes. The hashes I compute this way must be the same as hashFields gives for the state to keep matching. That needs a check, along with any other code that uses hashFields.

Looking up a std::string-keyed unordered_map with a string_view would not compile without building a std::string first, so states_ becomes a TextMap with a transparent hash and std::equal_to<>. That means SyncState::load has to return TextMap too. The view lives only for the duration of the call, so bookHashes_ must store std::string(uid) and never the view itself. A test should confirm that an unchanged card still claims its file and that edited cards land in bookHashes_ under the right UID.